On a new workstation whose folder obedar-start has just created, obedars.ini has no school database filled in under [LogON]. The program then fails with an unhelpful connection error. It should instead say plainly that the database key is empty, and that the clerk must write in the [LogON] keys that `obedar-db create` printed on the school's server.

`schoolConnectionSettings` reads `database` from [LogON] with "obedar_test" as the default. The default probably only applies when the key is missing. obedar-start leaves the key present but blank, so `s.database` comes back empty, `s.user` copies it, and the empty settings go on to the connection. The error that comes out names nothing the clerk can act on. I check the value right after reading it, trimmed so a whitespace-only entry counts as empty. If it is empty, I throw `platform::ConversionError` with a Czech message that names the file, the section, the key and the `obedar-db create` command.

Checking here rather than at connect time means every caller gets the same message. That includes obedar-db check/upgrade when it reads obedars.ini. I use the existing conversion error because the form probably already reports it as a message to the clerk. The test should run obedar-start on an empty folder and then show the form. It should expect this message, `yearReady()` false, and the context still on the current school year.